When another run of the program holds the hide list's lock and never lets go, because it hung or was stopped in the middle of a change, hiding a folder from the suggestions waits with no end. It also ties up a task worker, and other commands could end up stuck behind it. A hide in that state should give up after a short, bounded wait. It should answer its usual error and log a warning that says why. The exclusion list, the exclusion test, the trash checks and the scan's commands should keep answering meanwhile, even under many concurrent calls.

Today every change to one of the program's own files (the hide list, the update state, the bookmarks) takes a lock. The existing own-file tests expect a `.lock` file next to each file after any change. As far as I can tell, the hide waits for that lock as long as it takes. If another process keeps it forever, the call never returns and its worker is gone for good. If anything on the read side, such as listing exclusions, testing whether a path is excluded, or the trash rules that look at where the list lives, also touches the lock, a handful of such calls is enough to use up the task pool. After that the whole router goes quiet.

I want a middle course between the two obvious choices. Failing at once when the lock is busy would punish ordinary contention between two live runs that each hold it only briefly. Waiting without end is the bug itself. So a change should wait a bounded time, then refuse. It should log "couldn't lock <folder>: another change still held it after 5 s" under the file's log target. Plain readers should not take the lock at all. They can rely on each write reaching its place whole. I also want a change that keeps nothing to leave nothing behind. After it, the folder holds the file alone, with no lock file and no temporary copy. That means the own-file tests' expectation changes from the file plus its `.lock` to the file alone. There should also be a per-file case for the excluded list, the update state and the bookmarks: with the lock held by someone else, the change finishes within the limit plus some slack and logs the reason.

This router test covers the behaviour seen from outside. After a real scan completes, a helper holds the lock of the hide list's file in the data folder. A hide is started on a pool of four workers. Once it has begun, three times as many calls as there are workers go out for each of three kinds: `ai_exclusions`, `trash_check` on the same folder, and a direct `excludes` query on the preferences. One `tree_get` and one `volumes_list` follow. Every one of those must answer within thirty seconds while the hide is still waiting. If any of them blocked on the lock, three of them would fill the pool beside the waiting hide and the count would stall. That is exactly what the test is meant to catch.

The hide itself must answer within the lock wait plus thirty seconds. Its error must be `ai_exclusion_failed`. The captured log must hold exactly one line: the warning that names the hidden path, the data folder, and the five-second wait. Pinning the whole line keeps both the reason and the folder in the message honest.

Teardown needs care. If anything fails partway through, a worker may still be blocked on the lock when the pool's destructor waits for its workers, and the test would hang. A small guard object therefore releases the held lock when the scope ends, before the pool is destroyed. The hide's result string is written before its atomic flag is set, so the main thread reads it safely once the flag is seen.

Besides the locking code itself, the test needs the held-lock and log-capture support headers, the task pool, and the header that exposes the wait constant, so the test can bound its wait by that same value.